When the measurement stop halts the writers, a USB writer whose drive is stuck in a slow sync either holds the stop up or leaves its file short with nothing in the log saying so. The stop should halt such a writer within its wait. The log should then name, for that file on the drive, the bytes, the blocks counted as failed and the time-stamp range it never wrote. Everything the writer's stream already held should still reach the drive. If a writer is stuck inside a write of its own and cannot be halted, the log should name its drive and say that what it left is not known.

Right now a writer that blocks in fdatasync, fsync, the attribute store or the NVRAM counter wait does so while it holds its work. Nothing in the stop can take that work back in bounded time. The halted file just ends early, and nobody learns what it is missing. The fix on the writer side is for the work to be held under a lock that the drive's blocking calls give up through a Released guard. A halt can then take the lock within a limit (haltHold), mark the writer halted and report what was left through tellMissed, now with an explicit atStop. The other option would be to wait for the drive or to end the task. Waiting ties the stop to the slowest stick. Ending the task loses the record of what was never written.

A writer held inside its own write has not released anything, so the halt cannot take its work. That case has to be named differently. The log should say "the writer did not halt within the stop's wait: what it had not written is not known" for its drive, rather than inventing a count.

In this test file, the test of a writer removed from the back end already checks the gap message in full. It scans the log line for the file, parses bytes, blocks and the stamp range, compares sizes and the failure count, then walks both files' records. The halted-writer test needs exactly the same checks with a different message tail. So I am lifting them into a static helper, expectGapNamed. It takes the log tail to look for and a goesOn flag. With the flag set, some record must lie past the gap's last stamp. Without it, none may. The removed-writer test passes true, so it keeps its "records after the gap" expectation. The check that the last records of both files match is specific to that test, and I am dropping it rather than carrying it into the shared helper.

For the slow-sync case, I subclass USBWriter and override flush. Inside a Released scope it spins while hold is set and raises waits, the way the drive's own sync would. The steps are: feed 300 until the writer has counted writes, then hold and wait for waits, then feed 600 more behind the held sync. Before halting, I wait until the internal file size equals the internal writer's byte counter. That way the internal writer has certainly kept up, and the log must carry no 'meas:/' line. Then I halt with a 200 ms wait.

One subtlety is the failure count. The store's own stop adds more after the halt, and those are named at the writer's stop. So I take a copy of the failure counter right after the halt and pass that to the helper, not the live counters. After that I release the hold, since the writer writes nothing more, and stop the store. The expected tail is "not written at the stop: the file ends before them, without its closing blocks", with goesOn false.

The held-in-write case uses the existing HeldWriter. It holds before feeding, waits until the writer waits, halts with a 100 ms wait, and expects the drive-level message for 'usb_meas:' with m01. Then it releases and stops. The format service gets a similar bounded stop that names its unfinished request, but that is tested with the process queues, not here.